The vertical-line test named "Typing" mixes several things: typing a zone and a single line on an empty list, then out-of-range indices on a filled list. Its name does not say what it checks. It should test one thing, that out-of-range indices are reported, so a failure points to a single behaviour.

Today the test builds a straight staff and starts capturing alerts. On the still-empty LignesVert list it calls SetTypeLignesVertZone and SetTypeLigneVert with index 0 and expects an alert mentioning "SetTypeLigneVert". It then pushes three lines at x 10, 20 and 30 and clears the alerts. Finally it calls SetTypeLigneVert with 3 and with -1 and expects exactly two alert texts. The empty-list call is another out-of-range index, so it repeats what index 3 on a three-line list already shows. The zone call has no assertion of its own. I'm dropping that opening part and renaming the test to TypingOutsideTheListIsReported. Whether zone typing is pinned by another test still needs a look.

Once the opening part is gone, nothing is alerted before the three lines are pushed, so clearing the alerts is no longer needed. The exact count of two then holds only if building the lines emits nothing. The test should pin both bounds: an index equal to the list size and a negative index. Each should give exactly one alert.